The model-based table tests only exercise the four built-in storage types: row-ordered, column-ordered, text and FITS. The tests' back end also registers a comma-separated (csv) type, but the runner never builds a csv table, never copies into or out of one, and never reads a csv file back to check it. Random sequences should cover csv tables like the others. That means csv as a source, csv as a copy target from every type, and its refusals (units, header parameters, awkward names). Then differences between the model's csv contract and the library show up.

The runner has the four stores wired in by hand in several places. The table's path extension is a chain of ternaries on `st`. The copy targets are a fixed 4×3 array indexed by a store number worked out from `st_`, with `op.a % 3`. The output store of a copy is guessed from the extension. `check_file` picks a checker per store and falls back to the binary one. A fifth store fits none of these. Its extension would come out as ".tab", it has no row in the targets array, and its file would be checked as binary.

The model now has `kCsv` and a `keeps(st)` description of what each store keeps, including `ext`. So I take the table's path from `keeps(st).ext` rather than growing the ternary chain. For copies, I replace the array with a small `copy_target(st, which)` helper. It holds a map from store to a list of extensions and indexes by `which` modulo the list's length. Every store gets ".csv" as a fourth target, so copies into csv are drawn from every type. The csv store itself copies to ".tab", ".fits", ".txt" and ".csv". A map keyed by store is easier to keep right than a positional index computed from `st_`. The old special case that set `kRow` for a row table's ".tab" copy did nothing, because ".tab" already mapped to `kRow`.

The ".txt" target needs care. Before, only a text table copied to ".txt", so ".txt" always meant text. Now a csv table copies to ".txt" too. A new ".txt" file is claimed by no type by its name, so a copy of anything but a text table lands as row-ordered. The output store becomes: ".fits" gives FITS, ".csv" gives csv, and ".txt" gives text only when the source is text. Everything else is row-ordered.

Refusals change in two ways. Csv tables refuse column units and header parameters, and the message names the table rather than a column or keyword. The check only appends the table's file name when `ex.names` is non-empty, so it would accept a message that names nothing. I honour the model's new `names_table` flag there. For copies, the model now has `copy_may_refuse`, for the case where the library may refuse a copy even though the output could keep what it refuses. That outcome is open, so I accept either result. If the copy is refused, I hold the refusal to the same standard as a certain one. The message must name the copy's file and also the keyword the model reports, compared case-insensitively because a keyword may be upper-cased. No file may be left behind, and the table is reopened as after any refusal. If it is not refused, the copy goes on and is checked normally.

The model's `kCsv` is 31 by assumption, and it has to equal the type code the csv back end registers. If they drift apart, every csv run would fail in confusing ways. So `run` first compares `csvtest::kCsvOps.type` with `kCsv` and reports a difference at step 0 if they differ. That needs the back end's header included. Finally, `check_file` sends csv tables to a `check_csv_file`. That checker still needs writing, or a look if it already exists, so that a csv file is read back and compared with the model rather than parsed as binary.

A test should pin down a few things. Csv sequences run clean both as source and as copy target. A csv copy to ".txt" is compared as row-ordered. Refused units and parameters must name the table. An open copy refusal that happens must name the keyword and leave no file.